Batch programming does not record anything in the servo history, even though single-servo CLI commands such as write now do. A shop that programs many servos in one batch run ends up with no trace of which servos were programmed, when, and with what result. That makes the history incomplete for exactly the case where it matters most. Each servo a batch programs should appear in the history as one entry, marked as coming from a batch run, carrying the programming's overall result. When no history store is in use, batch programming should behave as it does today.

Today BatchWorker gets the device, the settings source, the file name, the shared claim counter, the limit, the closed flag and an optional sleep function. In start() it builds its ServoSession on the lane's thread. programServo() reads the servo's info and then runs WriteVerified, and nothing is recorded. Batch builds one BatchWorker per arriving adapter in arrived(). It hands over only what it holds itself, so it has no history store to pass down. The CLI side already threads a HistoryStore* through ServoLink and calls recordInto with FrontEnd::Cli, so batch is the gap.

I pass a HistoryStore* into Batch and from there into each BatchWorker. It goes before the defaulted sleep argument, so the argument is required and every caller has to decide about it. That means the place that constructs Batch, probably in the CLI's program path, has to supply it, and I need to find and update that. In start(), when the store is non-null, I call session_->recordInto(*history_, FrontEnd::Batch). This has to happen in start() and not in the constructor. The session only exists there, and recordInto must be called on the thread that runs the commands, which is the lane's thread after moveToThread. A verified write is several session commands, so in programServo() I wrap WriteVerified in a ServoSession::Operation with HistoryCommand::Program and finish it with outcome.commandResult(). That way it is one entry whose result is the write's verdict, not a row per READ/WRITE. The info read just before it is not wrapped, and I should check whether it gets recorded on its own. A null store must leave the current behaviour unchanged.

Tests should cover a few things. With a store, each programmed servo yields exactly one entry marked Batch with the Program command and the correct result, including on a failed verify. With no store, batch programming runs as it does today.